The text-file writer builds its own error messages and numbers, separate from the project's shared error catalogue. Its wording for disk full, device I/O, permission denied and path/file access can drift from what the rest of the application reports for the same error numbers. The shared error header should also stop living under the database layer, since plain file output has nothing to do with the database. The base text of a file error should come from the shared catalogue. The useful extras stay: the folder that could not be written, and the note that the existing file was left untouched.

Right now `fileError` in the text-file code holds a small switch of its own. Numbers 52, 57, 61, 70 and 76 each get a hard-coded Spanish sentence, and anything else is folded into 75 with "Error de acceso a la ruta o el archivo". For 57 and 61 it appends that the file at the given path was not modified. For 70 it names the folder, taken from `QFileInfo(path).absolutePath()`, as read-only or without permission. The callers pass bare literals: 70 or 75 when the `QSaveFile` cannot be opened, 61 or 57 when a write fails, and 61, 57 or 75 when `commit()` fails.

The problem is duplication. The catalogue text for these numbers already exists in the shared error header, and keeping a second copy here means the two can disagree. I want the base sentence to come from `platform::ErrorText(number)`. This file should only add what it knows and the catalogue does not, which is the path. I also want the bare numbers replaced with the named constants `ErrPermissionDenied`, `ErrDiskFull`, `ErrDeviceIO` and `ErrPathFileAccess`, so the three call sites read as intent rather than magic values.

I could keep the switch and just swap in the constants, but that keeps the duplicated wording. So the function becomes a lookup plus a suffix. Permission denied gets ": no se puede crear un archivo en la carpeta '%1' …" with the native absolute folder. Disk full and device I/O get ". El archivo '%1' no se modificó." with the native path. Every other number gets the catalogue text alone. The joining punctuation assumes the catalogue sentences end without a period. I still need to check `ErrorText` for these numbers so the result does not end up with a doubled period or an awkward colon.

One behavioural edge is that unknown numbers are no longer coerced to 75; the number is passed through unchanged. Every caller here passes one of the four constants, so nothing changes in practice. The number stored in the thrown `platform::Error` stays the same for the four cases the callers use. The include moves from `platform/ado/Error.h` to `platform/errors/Error.h`. Every other file that includes the old path needs the same update, and there are probably more than the ones I am already touching.

A test should check each failure path against its number and message. An unwritable folder should give the permission number, with the folder in native separators. A failed write and a failed commit should map `ResourceError` to disk full and `WriteError` to device I/O, each naming the file and saying it was not modified. Any other commit failure should give the path/file access number with the plain catalogue text. In every case the message should begin with the catalogue text for that number.